Restoring a session with thousands of members into the member list is slow. Each row goes into the list on its own, and its tick is applied as a separate step after it. The view lays itself out again after every row. The list should take the restored rows in one go, already ticked as the session says, and report no item changes, so a large restore stays within a frame.

Right now CSortListCtrl::addRow builds a ListRow and hands it to model_->appendRow. The row starts unchecked, with reportedState kListUnchecked. Session::insertMembers calls appendListRow once per member and then setListRowChecked for each ticked one. Every append is its own model insertion, so the view re-lays itself out per row, and ticking is a separate step that touches each ticked row again. The fix is to build every row up front and insert them as one range. The model gets appendRows, which wraps all the rows in a single beginInsertRows/endInsertRows and returns early on an empty vector. That is better than suppressing updates around the existing loop, because the model sees one insertion.

I'll factor the row construction into newRow(texts, checked). It sets both checked and reportedState, so a row that arrives ticked triggers no item-change notification. addRow becomes newRow(texts, false) plus appendRow. In addRows, a checked vector shorter than texts leaves the extra rows unticked. The view interface needs an appendListRows with a per-row fallback for other implementations, and CMorvikDlg overrides it. A test should pin down that a batch produces one insertion, that ticks match checked, that no change is reported, and that an empty batch inserts nothing.